Today a second ending signal during torvask's teardown kills the children's groups and ends the process at once, before the teardown is done. The modules never finish: Lorvick's file may not be left whole, and "Delete manager done" never comes. A user who presses Ctrl-C again because a child that ignores SIGTERM is holding up the teardown should only cut that child's wait short, and the teardown should still finish. The process should end at once only on a third signal, for a teardown that truly cannot finish, for example one stuck writing to a standard output that nobody reads. A SIGHUP after a SIGHUP should still not count.

In takeEndingSignal, the first ending signal is stored in `caught`, and the run is stopped in the background. Any later signal goes straight to endEveryChildGroup with SIGKILL and then to endBySignal. The only exception is a SIGHUP that follows a first SIGHUP. So a second Ctrl-C, meant to hurry a child that is ignoring SIGTERM, throws away the rest of the teardown. The reason is that one level has two jobs: it hurries the children, and it abandons everything else.

I want three levels. I'll keep a count, `endingSignals`, together with a `hungUp` flag, and count them under the same lock as `caught`. Any SIGHUP once `hungUp` is set returns before it is counted, not only one that follows a first SIGHUP. The first signal stays as it is: it records `caught` and ends the process at once if `finished` is set. The second calls a new vorn::cutChildGraces. The third does what the second does now. A simpler idea is to let the second signal signal the groups with SIGKILL from here. That would kill the children, but it would not end the grace waits already running in endChildGroup. Those waits are bounded by notGoneBy on its own schedule. Because of that, the child code needs a latch. Once the latch is raised, the cuttable grace wait gives up at once. The wait after SIGKILL stays whole, so every group still goes before the owner reaps. cutChildGraces raises the latch and sends SIGKILL to every recorded group.

There are edge cases. The latch is permanent, so any ending that starts later also skips its grace, which fits a process that is on its way out. The third signal can arrive while teardown blocks on an output nobody reads. That is why it still kills the groups before endBySignal, so nothing of the children outlives the process. The header comments in this file and in the test file need new wording for the three levels and the SIGHUP rule.

The tests should cover two cases. First, a child ignores TERM, and a second signal comes after "Delete manager". Torvask should then end quickly, by the first signal SIGTERM, print "Delete manager done", leave the child gone and the file whole. Second, the output goes to a FIFO that nobody reads. A second signal kills the command, a third ends the process, and nothing of the groups is left.